The screenshot driver (the code that steps through menus and the level, queues key taps and clicks, and records what each frame draws) still feeds its input by pushing synthetic window events through the platform layer's event queue. The bot, the script player and the UI tests do not. They play their input straight into the engine's input, where the window's own arrives, so it counts like a player's. The driver should do the same, so that all code-played input follows one path and the driver no longer depends on the platform header.

Right now the driver builds a PlatEvent for each action. Key queues a PLAT_EVENT_KEY_DOWN at gFrameNumber plus the delay and a PLAT_EVENT_KEY_UP one frame later. Click converts a layout-view point (x -80..80, y -60..60) to pixels with KoGfxLayoutViewToPixel and queues a PLAT_EVENT_MOUSE with left set. Park queues an unpressed mouse event at (-76, -57). BeforeInput then walks sQueue and hands each due event to PlatPushEvent. So this input only counts once the platform pump dispatches it. That is a different path from the one the bot, the script player and the tests now use, and the driver is the last user here of platform/Platform.h.

The engine now has KoInputOnKey and KoInputOnPointer. The header says code-played input belongs there, "before a frame's input is gathered." I'll replace the PlatEvent payload in sQueue with a std::function<void()>. Each entry captures what it needs and calls the engine directly when BeforeInput finds it due. Key queues two lambdas, one calling KoInputOnKey(vk, true) at the delay and one calling KoInputOnKey(vk, false) a frame later. I'd considered keeping a small struct tagged key-or-pointer and switching on it in BeforeInput, the way the script player switches on its event kind. But closures are what the UI tests already use for their Event type, and they keep the queue free of an event enum. The Queue helper goes, since each caller now pushes its own entry.

The pointer cases share one shape, so I'll add a Pointer(delay, x, y, left) helper that converts the view point to pixels once, when the event is queued, and captures px and py by value. Park becomes Pointer with left false at the bottom-left corner. Click becomes Pointer with left true followed by Park a frame later, so the button is still let go with the pointer parked and no picture shows a button grown under the cursor by chance. The right button is always passed as false, matching the old events, which never set it. One subtlety is that the pixel conversion happens at queue time, as it did before with the PlatEvent, so if the layout changes between queueing and delivery the point would be stale. That was true before and is unchanged.

The ordering within BeforeInput stays the same. Due entries run in queue order and are erased as they go, and a key's up is queued a frame after its down, so the two are due in different frames. I still need to check that BeforeInput runs before KoInputUpdate gathers the frame. With the pump gone, a call made after gathering would only count a frame late and shift every picture. The include of engine/KoInput.h replaces platform/Platform.h. std::function needs <functional>, which I should include explicitly rather than rely on it arriving transitively.

For testing, the captured frames should come out identical to before. Each screenshot step should show the same menu or level state, and clicked buttons should fire. In particular, a click queued with delay d should register as pressed in frame d and released with the pointer parked in d+1.